When a global hotkey brings a window forward, it gets no activation token from the desktop. On desktops that require a token before a window may raise itself, the window may fail to come to the front. Each press should carry the desktop's token, or none, through to whatever raises the window.

The global-keys interface now emits pressed(int id) and nothing else, so any activation token the desktop hands over with a key press is lost. The signal gains a second argument, activationToken, which is empty when no token came. HotkeyManager::keyPressed adopts it through ActivationToken before it emits either recordKeyPressed or the search key's signal. The XCB backend has no token, so it emits an empty QString. I change the signal itself and don't add a separate token signal, because a separate signal would have to be kept in order with the press it belongs to.

This file is the test fake, and it has to follow the new signature. press(int id) takes an optional token that defaults to empty, so existing tests compile unchanged. pressUnknown sends an empty token. A press of an id that holds nothing still reaches no one. A test should check that a token given to press reaches the manager's adopt call, and that an empty token is also passed through without harm.